The test fixtures that draw the 3D world each reset a different, hand-picked subset of the rendering globals in teardown. Some reset only the polygon model, and one resets nothing. State can leak between tests and make results depend on test order. Every drawing fixture should leave the renderer's state fully clean.

Today the replay world fixture's TearDown calls a long list of resets: reset_ai_aircraft, reset_weapon_records, reset_trail_puff_ring, reset_polygon_model, reset_world_map_state, reset_camera_state and reset_frame_time. A sibling replay fixture resets only the polygon model, another resets nothing beyond the replay globals, and the cockpit fixture resets only the cockpit state and the moving map state. Each list was probably grown by whoever hit a leak. Any global the drawing reads but a list misses survives into the next test.

Patching each list would keep them drifting apart. I'd rather have one helper in a shared test header, reset_3d_drawing_state, that owns everything the 3D drawing reads, and call it from all four fixtures. The cockpit fixture then relies on it to cover what reset_cockpit_state did, so the helper has to include the cockpit state and the old list. I still need to check that it does. The replay globals and the moving map keep their own resets, and machine_stop stays where it is. The header comments should be updated to say what gets reset. A good test runs a drawing test after one that dirties the camera or the model and checks that its output doesn't change.